The remote-scan tests check every way a remote scan can fail, but none covers a scanner that answers with a protocol version other than 1. A remote host with an incompatible vorlane-scan should produce a clear "scanner failed" outcome, not be mistaken for a missing scanner or a broken-off run. That distinction has to be pinned down in the tests.

The EachWayOfFailingIsToldApart test builds fake scanners as small scripts in a temporary folder. The "half" script prints the "vorlane-scan 1" banner, some progress and a partial result, then stops, and it is expected to give RemoteFailure::BrokenOff. There are also cases for a closed port, a silent server, a missing scanner and a path that is no directory. What is not pinned down is a scanner that runs fine but announces a different version. That is a realistic mismatch after an upgrade on one side, and it must not fall into ScannerMissing or BrokenOff.

I'll add a script called "v2" that only echoes "vorlane-scan 2" and exits. I expect ScannerFailed, because the scanner exists and ran but cannot be used. It goes in as one more row of the table, run against the "known" host with an empty path, the same way the first "no scanner there" row is run. If the client probably only checks the banner prefix today, it still needs a look so that the version number itself is compared. The row has to reach a distinct, explained failure, not the generic outcome for a run that broke off.